The test helper that joins strings with a separator is being removed from the shared test text utilities. The colour popup window test still calls it to build its "left,top,right,bottom" string. It needs to stop depending on that helper and keep checking exactly the same window rectangle text.

In TheWindowGrowsWithItsBoxesAndStaysOnTheScreen, the test turns the popup's Window() rectangle into text by passing four std::to_string values to Joined with a "," separator. It then compares that text with the expected column of the row table. Joined is being deleted from the shared header, so this call would stop compiling. Its other users are switching to plain concatenation or to direct vector comparisons.

There are always exactly four fields, so building the string directly with + and "," is the clearest fix. It needs no helper and no temporary vector. I put it in a named local so the EXPECT_EQ stays on one line, and I keep the row name and position in the failure message. The output format must stay byte-for-byte the same, for example "100,477,248,600", so every existing expected row still passes unchanged. Negative coordinates still print with their minus sign through to_string.